The hand-file and hand-record readers report format errors in hard-coded English ("Illegal character.", "Duplicate cards." and so on), whatever the user-interface language. The offending line is also echoed raw, without decoding its Windows-1252 text. The boxes should appear in the user's language, with the quoted line shown correctly.

Today the reason texts are `std::string_view` constants in the header. `holdingErrorText` maps a `HoldingError` onto one of them and returns an empty view for `None`. The two readers build `Error` messages by joining a constant header, the raw line in brackets, and the reason. None of this goes through the main program's message table, so these texts are never translated.

I'll turn the reasons into a `RecordMessage` enum whose values are entries in that table. A `messageText(index)` helper reads `game::Texts.MessageTexts` and falls back to `game::EnglishMessageTable` when the entry is empty. That keeps the other suite programs and the tests, which load no table, working in English. `bracketedLine` decodes the line with `platform::decodeText` as Windows-1252 before wrapping it in brackets.

`holdingErrorMessage` must return an enum value in every case. Callers only use it when the error is not `None`, so the default branch can return `kIllegalCharacter`. Both readers' `formatError` and `lineError` need updating, along with every `kUnexpectedEnd` and empty-file site. Tests should pin that the English fallback reproduces the old texts, and that a line with a high-byte character is decoded inside the brackets.